`lorvane info` gives no way to choose how many threads load DATA, and its help text says nothing about threading. Users on shared machines, or when benchmarking, need to set the load thread count. The help should document the option and its default of the machine's cores.

The `info_help` string is the usage text for `lorvane info`. Its usage line lists only DATA, `--json`, `--relations` and `--skip-lines N`, and the options block has no thread entry. Other subcommands may already accept a thread count, but I have not checked, so I am not assuming a shared option parser. The aim is to expose `--threads T` on `info`, default to the machine's cores, and document it in both the usage line and the option list. The option list uses an aligned column, so the new entry needs to follow it.

The help text is only the visible part of the job. The argument parsing for `info` also has to accept `--threads`, reject a zero, negative or non-numeric T, and pass the value to the loader. I still need to look at how the loader takes a thread count. A test should check that the help output contains the new line. It should also check that `info --threads 1` and the default give identical results, including under `--json`.